The HTTP stream code raises its I/O exceptions through a long call to KaNuvCore::Messages::Throw. Each call site passes a tracer category, the exception type's name as a hand-typed string, the message, __FILE__ and a line number. The sequencer streams wrap this call in a private FailClosed(int line) helper just to avoid repeating it. The strings have already drifted: some sites say "KaPaxIo::IOException_t" and others say "IOException_t". Every throw site in this code should use one short form that fills in the type name, file and line by itself. Only the surrounding code should change, not the exceptions or messages. The sequencer's close-wait parameter also needs a name that states its unit.

Today the output sequencer raises an IOException_t in four places. Acquire, Write and Flush all go through FailClosed(__LINE__). That helper calls KaNuvCore::Messages::Throw with ExceptionTracer::Http, the literal "KaPaxIo::IOException_t", an Error(OutputSubstreamClosed) message and __FILE__. OutputStreamSequencerImpl::Create spells the same call out in full, with Error(AlreadyClosed) << "OutputStreamSequencer". The input sequencer has its own FailClosed helper, and the MIME header reader and writer repeat the pattern again. There the strings read "IOException_t" and "EOFException_t". So the recorded type name depends on who typed it, and the line number only comes out right if the caller remembers to pass __LINE__.

I want every site to use the NUV_THROW macro, given the exception type, the tracer category token and the message. Its job is to stringify the type, pick up __FILE__ and __LINE__, and forward everything to Messages::Throw. I still need to check that the macro body really does this before I rely on it. Once it does, FailClosed has no reason to exist. Its only purpose was to carry the caller's line, and the macro takes the line from the throw site directly. Keeping the helper and making it call the macro would report the helper's own line every time, which is worse than what we have now.

I could turn FailClosed into a function template with a default source-location argument. That would be its own mechanism, and only this pair of files would use it. One macro shared by the sequencers and the header code is more consistent, and the drift I am fixing came from exactly that kind of per-site variation.

Edge cases. Each substitution in Acquire, Write and Flush sits inside a bare if with no braces, so the macro has to expand to a single statement. Otherwise the expansion could bind wrongly or break the structure. Its definition needs a look to make sure it is wrapped properly, for example in do/while(0), and is marked non-returning the way Messages::Throw presumably is. Messages built with operator<< have to survive being passed as one macro argument. They contain no top-level commas, so they do.

While I am here, the constructor parameter closeTimeout becomes closeWaitMs in both OutputStreamSequencerImpl and OutputStreamSequencer. The value is still passed straight through to SequencerImpl and NUV_CREATE_IMPL, so behaviour does not change. The header has to match: the FailClosed declarations come out and the parameter names change there too. The input sequencer gets the same treatment in parallel.

Tests should check two things. Writing or flushing after close throws KaPaxIo::IOException_t carrying the OutputSubstreamClosed message. Creating a stream from a closed sequencer throws IOException_t with AlreadyClosed naming "OutputStreamSequencer". Where the tracer exposes the source line, a test should also confirm that it points at the throw site inside Write or Flush.